Today dovodctl cannot capture the hardware traffic that a command produces, so a device problem cannot be saved and reproduced later. Recording should be possible on any command except help, written into a file the user names. It should work either as `dovodctl record FILE -- COMMAND...` or as `--record FILE` on the command.

At present CommandLine holds only the command, json, force, device and an error string. ParseCommandLine first scans for --json, then checks each token's length and text. After that it accepts --json and --force once each, the command name, and a device. There is nowhere to put a recording file. I add a `record` string to CommandLine, where empty means not recording, and update the header comment to give both forms. The prefix form is handled by rewriting it: `record FILE --` becomes `--record FILE` followed by the rest of the command, and that list is parsed again. One path then does all the checks.

Edge cases need care. The FILE must be present and must not start with '-'. The `--` must follow it. `record` is only a prefix when it is the first token. If it shows up later before any command, it is an error. After `info` it is taken as a device name. Giving --record twice fails. So does using it with help. Tests should cover each of these messages and both working forms. The usage text also needs updating.